When the lock folder is the shared default location, anyone can put a link at that path beforehand, and we follow it into whatever folder it points to. That path should be refused with a clear message when a link stands there. A folder the user chooses may still be a link.

Today `LockFolder::open` tries to create the folder and carries on when `errno` is `EEXIST`. It then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open follows a link at the final component without complaint. So if another user places a link where the shared default folder should be, we end up holding an fd to their chosen directory. For a path the user named themselves, following a link is reasonable and people may rely on it. So I only want to refuse links in the shared default case, and `shared_default` (probably already a parameter here) tells the two cases apart.

Adding `O_NOFOLLOW` conditionally to the same open is simpler than a separate `lstat` check, and it leaves no gap between checking and opening. `O_NOFOLLOW` only governs the last path component, which is the spot anyone can plant. With it, a link there makes the open fail with `ELOOP`. I map that to "a link stands there" next to the existing `ENOTDIR` "not a folder" case. Tests should cover three cases: a link at the shared default path fails with that message, a link at a user-chosen path still opens, and a plain directory opens in both modes.